When neighbour frames are chosen, capturing a frame from a pipe goes wrong. A pipe cannot go back for the frames before the shown one, and reading on moves the player off that frame. The capture should use the shown frame alone and tell the user so, without changing the neighbour option for the next video.

In RunCapture, the controller takes the neighbour count from NeighborFrameCount, and only a count of 0 gives a single-frame picture. Any other count makes it gather frames around the shown one. A seekable file can do that, but a pipe cannot seek back to the earlier frames, and reading forward would leave the player on a different frame from the one the user sees. So when n is above 0 and m_player->seekable() is false, I set n to 0 and show a new message through m_host->ShowMessage. I could instead reset or disable the neighbour radio buttons for pipes, but that would throw away the user's choice for the next, seekable video. Falling back for each capture keeps the choice. When the count is already 0 there is nothing to warn about, so no box appears.

The message constant has to be visible to the tests, probably through the header that declares the other message strings. In the existing ended-pipe test, which keeps the default of 2 neighbours, I want to check three things: each of the two captures shows exactly the new message, the first box has the expected caption, and IDC_NEIGHBORS_2 is still checked afterwards.